Filtering records with a spelling tolerance is slow on large record sets. Each record's words are upper-cased and compared with the filter text in full, even when a word clearly cannot match. It should be faster, and which records match must not change.

Right now, `Upper` calls `QChar::toUpper` for every character, even plain ASCII letters. `Distance` also builds its full row table for every word. It does this even when a bound is passed and the word is much shorter than the filter text. Both costs are paid for every word of every record. I'll give `Upper` an ASCII fast path that shifts 'a' to 'z' down by 32 and returns other ASCII characters unchanged. Anything from 128 up still goes to `toUpper`, so characters like sharp s behave as before.

In `Distance`, each character the word lacks costs at least `MissingCost`. So when a real bound is passed and `(upperFilter.size() - word.size()) * MissingCost` already exceeds it, I return `bound + 1` before allocating anything. This is the same "over the bound" result the loop would give. When the word is longer, the difference is negative and the check never fires. I skip the check at `INT_MAX`, where the default means "no bound". The tests should pin down a short word on both sides of the tolerance: "Sm" against "Smith" matches at 3 and fails at 2. The timing program should time each text once, with the records already in key order.